The test suite can't build on Windows. Tests set and clear environment variables with POSIX setenv/unsetenv, which aren't available there. Tests must build and run on Windows as well as Linux, so that the Windows port is covered by the same tests and they still restore the environment the way they do today.

In the sim package import fixture, the constructor points DEVBENCH_RECORD_FILE at calls_ and XDG_CONFIG_DIRS at dir_ / "xdg" through setenv with the overwrite flag, passing path.c_str(). The destructor unsets both. Two things tie this to POSIX: setenv/unsetenv themselves, and c_str() on a filesystem::path, which yields a wide string on Windows. I'm routing these calls through the shared test::SetEnv/test::UnsetEnv helpers that the other fixtures now use. I'm not adding #ifdefs to each test, because one helper keeps the platform split in one place. I'm passing path.string() so the argument is a narrow string on every platform.

The fixture derives from test::AccountFixture, whose header now includes the environment header. This file probably gets the helpers through that include, but the include chain still needs a check. The behaviour should stay the same: set in the constructor, cleared in the destructor. The existing tests that read Calls() and rely on the empty xdg directory should keep passing unchanged.